When several nodes share one database, a task can be analysed by a node that never received the uploaded sample. Judging then finds no local file and records the member as "missing". The rules the node judges with may also be older than the ones another node published. Any node should judge any stored sample, against the current published rules.

Today CSampleJudge::Judge reads the sample only from m_dir.SamplePath(hash) through ReadWholeFile, capped at kMaxMemberBytes. If that fails it returns a "missing" verdict. That was fine while one node held both the queue and the files. Now the task runner claims tasks from the database with a lease, so a member uploaded on one node may be judged on another. I'm adding a private LocalSample. It reads the local file first, and otherwise takes the content from m_storage.SampleContent(hash) and writes it into samples/ with WriteFileAtomic at mode 0600. The copy on disk matters because the decoders read the sample from a file. Content alone is not enough.

The judge also needs a CPublishedFiles reference, so it can call RefreshRuleCopy before m_rules.Current(). That way the rules version it compares and stores matches what was last published. The constructor gains that parameter, so the CServiceContext construction has to pass `published` as well.

Tests should pin down three things. A sample present only in the database gets judged and written locally. A sample absent from both still gives "missing". A failed local write also gives "missing".